The test support helper that runs external command-line tools for the DjVu fixtures starts processes through Qt. That ties the test support code to Qt and its UI-text conversion layer just to launch a program and capture its output. Tool execution should go through the project's own process-spawning facility, so the test fixtures no longer need Qt.

Right now RunTool converts the program name and every argument with FromUi, collects the arguments into a QStringList and starts a QProcess. It waits up to 120000 ms. On timeout it records "did not finish" plus the Qt error string, then kills the process. Otherwise it maps an abnormal exit to exitCode -1 and reads stdout and stderr into the ToolResult. The only reasons for the QProcess, QStringList and platform/UiText.h includes are these few lines. The project already has a Spawn routine that takes a SpawnRequest with an argv vector, so I can delegate to it instead of keeping a second process runner.

The new body puts the program first in request.argv, appends the arguments in order, and returns Spawn(request) directly. That only compiles if Spawn returns ToolResult or something convertible to it, so I still need to check its declaration and which header DjvuFixtures.h gets it from. I also need to check how Spawn handles a timeout and an abnormal exit compared with the old behaviour: the 120000 ms limit, the -1 exit code, and the "did not finish" message. Tests that call RunTool with real tools should still see the right exit code, stdout and stderr.